When extraction is cancelled, or the engine no longer wants a member that is being inflated ahead on a background thread, discarding that attempt still waits for the whole member to finish. On a large member this stalls the UI. The attempt should end within about one buffer.

Today `Discard` calls `Wait`, and `Wait` loops on `WaitForSingleObject` with a 10 ms timeout, pumping messages between tries, until the thread ends. The thread has no way to learn that its result is no longer wanted, so it inflates to the end of the member and only then is the file removed. I will add a `Stop()` that sets an atomic `stopRequested_`, and `Discard` will call it first. The thread already calls `Progress` per chunk of input. That is where it will notice the flag. It will set the input's status to `AL_USER_ABORT` so that the next read fails the same way the engine's own cancel does. This reuses the existing failure path instead of adding checks inside the inflate loop or killing the thread. It only sets the status while it is still non-negative, so an earlier error is not overwritten.

While I am here, `Wait` will use `MsgWaitForMultipleObjects` so it wakes on the thread's end or a window message rather than polling. An atomic `buffers_` counter, readable through `BuffersInflated()`, lets a test pin the behaviour. The test uses an 8 MB incompressible member: wait until the thread has begun, then stop it. It checks that the count at the stop is above zero and below the member's buffer count, and that at most one more buffer follows. It also checks that `Finish` returns false and that no file is left behind.